When making a movie to disk, the job folder must be empty or already hold a movie job. The folder dialog cannot create a new folder, so a user who picks an ordinary folder with other files in it just gets refused and has to make an empty folder some other way. Picking any folder should work, with the job kept apart from the files already there.

Right now offerMovieJob takes whatever chooseFolder returns and checks it with folderTakesJob. That check walks the directory and refuses anything other than the manifest, the job frames, movie.fra and the other names it lists, so a busy folder is rejected. My plan: when the chosen folder will not take the job, fall back to a movie-job subfolder inside it and check that instead. The user is refused only when that subfolder also holds other files, and the message then names the subfolder. This fallback only works if folderTakesJob treats a path that does not exist as acceptable, so it should return true when symlink_status reports not_found and false when the path is not a directory. Whether later code creates the missing subfolder before writing to it still needs a look.

The test has to change, since "crowded folder refused, empty folder accepted" no longer describes the behaviour. I set up a crowded folder whose movie-job subfolder already holds a.txt. That must be refused, and I compare the full message, which names crowded/movie-job. Then I pick the base folder, which is not empty because it holds the crowded folder. The job should land in base/movie-job, and the final command line should include "--movie-frames 0..71 --job" followed by that path.